The depth loop that works out side and base resistance for a drilled shaft only keeps running totals, indexed by step or by depth: cumulative and unit side resistance, and base resistance by depth. It does not record how each one-foot step was calculated. That covers which side-resistance method applied, the coefficient and angle used, whether the coefficient was estimated, and whether a limit capped the unit side resistance. Users who want to check or explain a result need a per-step calculation trace, kept in depth order, that can be written out with the other results.

Today depth_loop computes FS for each step by branching on the soil kind K and the chosen method. The beta branch applies to the cases that fall there. The Ko method applies to sand when ISIDE is 1, and the Chen and Kulhawy K comes from OCR and phi for the other sand choices. Decomposed and weak rock take FBASE directly, and the alpha or rock factor applies otherwise. TRANLM then caps FS, and the loop writes QS, FS and the base values into arrays keyed by rounded z + BEX or by depth. The intermediate values that decide FS are thrown away, so a trace cannot say which path was taken or why a number came out as it did.

I'll build a step record at the top of the side-resistance block. It holds z, the layer index I and SIGV, plus a default angle: delta_deg for sand and phi_deg otherwise. Each branch that sets FS also sets the method, and each except decomposed and weak rock sets the coefficient. For Chen–Kulhawy the coefficient is the computed Kc, not COEF, and the angle switches to phi_deg, because that method works from phi. Decomposed and weak rock get the geomaterial method with no coefficient. The last branch splits between alpha (clay and clay shale) and rock. I record TRANLM as the limit only when it passes the same 0.0001 test that applies the cap. The estimated flag comes from COEFEST or either COEF mark on the layer. After QB is settled, including the KCYCL == 2 zeroing, I fill in FS, QS, QB and AB and push the record onto a new steps vector in DepthTables, before the existing index arithmetic. That way steps below a negative idx are still traced.

I'm adding a record next to the arrays rather than more parallel arrays keyed by idx. Those arrays are indexed by rounded depth and can't hold an enum or a flag neatly. A single ordered record per step is simpler for the writer to serialize. When COEF is 0 the method stays kNone and FS stays 0, which matches what happens now.

Tests should check that a sand layer with ISIDE 1 records kKo with COEF, and that another sand method records Kc with phi. A capped step should show FS equal to FS_limit. Step count and ordering should follow depth. The JSON output that uses steps still needs a look.